The blocked triangular solve updates its trailing block as C += (-A) B. Today it does this by allocating a full negated copy of the off-diagonal block of L for every recursive step, then calling the general product on that copy. This costs a heap allocation plus an extra pass over memory at each level of the recursion. It also means the solve can fail with an out-of-memory error in the middle of a computation. The update should happen without that temporary copy and give bit-for-bit the same results. The lower-triangular solve should then have no allocation failure path of its own.

Right now _update in the solver allocates an m by k buffer. It fills that buffer through _neg_copy, which flips the sign of each element with ostrell_neg, and then calls ostrell_gemm with accumulate set. _trsm_lower recurses on halves, and each level calls _update once. So every level pays for a malloc, a full copy and a free, and every level can return OSTRELL_LINALG_ENOMEM. Because of that, _trsm_lower has to thread rc through its recursion, and _trsm_upper passes it back up. Negation is exact, since it only flips a sign, and the product already reads every a_ik once per use. So the copy buys nothing. The product can apply the sign at the moment it reads A.

I am adding a neg_a field to the gemm job. I am also renaming the body of ostrell_gemm_isa to a static _ostrell_gemm_run that takes neg_a. ostrell_gemm_isa stays a thin wrapper that passes 0, so public behaviour does not change. A new internal entry point, _ostrell_gemm_sub, declared in linalg/gemm.h, runs accumulate with neg_a set on the best ISA with one thread. That matches what _update got before through ostrell_gemm. I considered negating B instead, or negating the result before adding it. Negating B would mean a copy or a second flag in the B packer, and B is packed per column block. Negating the result breaks the fold: each c_ij has to be add(acc, mul(-a_ik, b_kj)) in increasing k, exactly as the old path computed it. Flipping a_ik keeps every rounding identical, because mul(-x, y) is the negation of mul(x, y) and the fold order does not change.

Two places read A, so both must honour the flag. The scalar fold, _ostrell_gemm_fold, will go through a small helper, _ostrell_gemm_a, that loads the value and negates it when neg_a is set. Each SIMD variant's gemm_pack_a gets a neg argument. It loads the pair, negates it if asked, and then extracts hi and lo before splitting. The big-row test uses fabs(hi), so the sign does not affect which rows count as large. Zero padding for rows past mb stays unnegated, which is harmless. Any other path that touches g->a directly probably needs a look, so that none of them reads the raw value.

Once this is in place, _trsm_lower can return void. It no longer allocates anything, and _ostrell_gemm_sub only fails in cases the old code also ignored from ostrell_gemm. _trsm_upper still allocates its reversed copy r, so it keeps its ENOMEM path but returns 0 after the solve. Empty dimensions used to return early in _update. I need to check that _ostrell_gemm_run handles m, n or k equal to zero the same way, probably through its existing guards.

Tests should pin down that solves come out bitwise identical to the old negated-copy path across every ISA, including the sizes that exercise the packed-A tail and the scalar fold edges. They should also check that ostrell_gemm_isa with neg_a left off is unchanged. A direct check that _ostrell_gemm_sub equals ostrell_gemm on an explicitly negated A, with values large enough to set the big-row bits, would catch a packer that forgets the flag.